The test checking that a new file chooser replaces the old one only after it is stored is fragile. The real chooser is launched with a completion holding a witness that writes into local vectors when it dies. If the test ends while a chooser is still held, the witness may write into vectors that are already gone. The test should clean up correctly however it ends. Its comment should also match how the dialog really opens: the framework's own dialog box, or the platform's dialog program where one is installed.

In NewChooserReplacesTheOldOneOnlyAfterItIsStored, the seenAtDestruction and launched vectors are locals in the test body. The witness in each completion records into them when its chooser is destroyed. The last chooser stays in chooserMember after the test body finishes. It is probably released later, when the fixture is torn down, or at least at some point outside the test's control. Because locals are destroyed in reverse order of declaration, the vectors can be gone by then, and the dying witness would write into freed storage. An early return from a failed assertion makes this more likely.

I want the fix to hold on every exit path, so I'd use a small scope guard rather than an explicit reset at the end of the body. I declare it right after the vectors, holding a reference to chooserMember, and have its destructor reset that member. It is destroyed before the vectors, so the witnesses always see live storage. I'll also update the comment: the platform's dialog program may run instead of the framework's box, and either one closes with its chooser. The test's assertions themselves stay the same.